When unlocking asks for the 2FA secret, people often type the six-digit code their authenticator app shows, sometimes as "123 456". They then get only the parser's generic error, which does not explain that the secret itself is needed, not the current code. That error should say so. Also, the "Запрашиваю подпись drand для раунда N…" notice is printed up front with the round from the archive header. It should appear when a signature is actually requested and name the round that is really asked for.

Today `unlock_prompt` reads the secret with `VLTX_TRY_ASSIGN` on `totp::read_totp_secret`, so any parse failure goes up unchanged. I'll check the result myself instead. On failure, if the typed text is exactly six decimal digits, with spaces or tabs allowed anywhere, I'll return the parser's full message plus a hint that a secret is wanted rather than a code. Any other failure passes through as before. The test goes in a small file-local helper. Any character other than a digit, space or tab rejects the input, and the digit count must equal six, so "12345", "1234567" or "123-456" get no hint. The check runs only after parsing has failed, so input that parses as a secret is never second-guessed.

The drand notice is the second part. Right now it is written before `archive::unlock_by_drand` is called, using `header.drand.round`. That round is not necessarily the one the unlock path fetches, and the fetch may not happen at all. So I'll pass a callback that takes the round and writes the same notice, and let `unlock_by_drand` call it at the moment it asks. The callback goes in after an explicit `std::nullopt` for the preceding parameter. I still need to confirm the `unlock_by_drand` signature takes these arguments and that its other callers still compile.

Tests should cover several things. "123 456" and "123456" should each yield the parser's error followed by the hint. A malformed non-numeric secret should get no hint. A valid secret should still unlock. The drand notice should carry the round that is actually fetched and be written only when a fetch happens.